When the desktop runs a dark theme, some text drawn on the main window's skin turns unreadable. This happens to the captions of the check boxes on the skin, such as the device check box and the "require TLS" and "keep in tray" options, and to the edit fields. They take the theme's white text and dark field background instead of the skin's dark ink and white fields. Text on the skin should keep the skin's own colours whatever system palette is in force.

The skin is a fixed light picture, so anything drawn over it has to use the skin's ink and not the application palette. Labels already get explicit colours through SetTextColour. The check boxes and line edits on the skin apparently still inherit QApplication::palette(), so a dark palette gives them white WindowText, white Text and a dark Base. Probably I should give those widgets their own palette when they are built, or a style sheet. I'll use the skin's text colour, #1d2b3a, for WindowText and Text, and white for the edits' Base. I'll keep the disabled colour, #9aa5b1, in mind so disabled captions still look greyed. A per-widget palette fits the test better than a global override, because the application palette should stay the user's for dialogs.

The test needs to pin this down under a dark palette. It saves the current application palette and sets one with white WindowText and Text and a #202020 Base. It then builds a MainWindow inside a scope, so the window is destroyed before the palette is put back. It checks that CheckBox8, CheckBox_RequireTls and CheckBox_KeepInTray report #1d2b3a as WindowText, and that Edit2 reports a #ffffff Base with #1d2b3a Text. Each check box's failure should carry the widget's object name. The test goes in its own namespace block and needs QApplication, QLineEdit and QPalette.